The concurrent download tests cover only plain HTTP. Nothing shows that two TLS downloads running on separate threads, each with its own receiving and file-writing work, both finish with whole, correct files. Shared TLS state or buffering between parallel downloads could corrupt or stall one of them unnoticed. I want a concurrency test over HTTPS against the local test server with a private CA. The existing long-download test also spends more time than it needs on very large bodies, and those should shrink.

This test file already runs several downloads at once over plain HTTP. LongDownloadsAtOnce builds per-index bodies of (5 << 20) + 12345 bytes and checks that the sorted results match. Nothing here exercises TLS with concurrency. Elsewhere a single-threaded LongDownloadsOverTls checks long TLS bodies against the fixture's i % 251 pattern. A parallel case is the gap, because each download has its own receive and write threads, and any process-wide TLS state could interfere between downloads.

I am adding TlsDownloadsAtOnce. It builds TestCerts for "localhost" and starts an HttpsServer on the server pem and key with status 200. It points RAVOVE_HTTPS_CA at the test CA through setenv, so the client trusts the private root. Then it requests "/?size=N" from two threads into separate files in a TempDir. Each thread calls http_download with a 10000 ms timeout and a 16 << 20 cap. It records r.error only when the result isn't 200, and the error strings are written per thread, so no shared container needs locking. After the threads join I unset the variable, then compare both files to an i % 251 body of the same size. Using the fixture's deterministic pattern avoids building server-side bodies per index. The size is (2 << 20) + 4321, large enough to span many receive buffers and file pieces and odd enough not to land on a boundary.

This needs the include for the HTTPS server header. Since the new test adds runtime, I'm cutting LongDownloadsAtOnce's body from 5 MiB to 2 MiB plus the offset. That still covers many buffers and keeps the ordering check meaningful. The test should pin down an empty error string and byte-exact content for each thread. The stream index is included in the failure message so a mismatch shows which thread it came from.